When the class summary is opened for a record drive, saving a CSV, PDF or printed practice sheet refuses to overwrite the record files of the folder being read. It does not guard the files in the configured backup folder, so a teacher could replace a backup record file by mistake. The summary and its practice sheets should refuse to overwrite backup record files too, the same way they refuse for the folder being read.

Right now SummaryModule::ShowForRecordDrive maps the record drive to a Folder and passes only that folder to the module's create symbol. SummaryWindow builds its KeptFiles from RecordFilesKept({folder_.path}). PracticeSheetDialog takes the Folder and computes RecordFilesKept({folder_.path}) again when it prints or saves a PDF. So only one folder is protected, and the rule is repeated in two places. I want the window to hold a list of kept folders. It starts with the folder read, and the backup folder is added from outside through a small public method. The practice sheet dialog should receive the window's KeptFiles instead of a Folder, so there is one list to check against.

Across the module boundary, the exported create function gains a QStringList of other record folders, and the loader passes it through. CreateForRecordDrive gets an optional backup folder string. If the string is blank after trimming, or if MapFolder fails on it, I leave it out. An unusable backup setting should not stop the summary from opening. main supplies form.drill().State().BackupFolder. The loader and the module have to change their signatures together. Tests should show that saving over a record file in the backup folder is refused, and the practice sheet test should build its dialog with RecordFilesKept.